If the tips file is replaced by a named pipe, opening the tip-of-the-day window can hang, because the program waits for a writer that never arrives. A folder in that place should also be handled cleanly. In both cases the window should open straight away, show the usual "Keine Tipps gefunden." text and count as having no tips.

The tip window reads the tips file from TipsFile::defaultPath(). A missing or damaged file already falls back to the "Keine Tipps gefunden." text with LastTipIndex at 0. A FIFO in that place is different: opening it for reading probably blocks until a writer connects, so the form freezes before it is drawn. A folder in that place should probably just fail to open, but nothing checks that yet. The same problem shows up wherever the program opens files: the open dialog, the command line, the start file and the auxiliary list file. So I want one shared readability check that rejects pipes and folders before any blocking open, not a separate fix inside the tips code. I'll still confirm that the tips reader goes through that check.

The test needs the shared TestPipe helper. It makes a FIFO at the default tips path, and its Guard releases the pipe afterwards, so a hung read shows up as a failed assertion rather than a stuck test run. While the guard is active, building TTippform must not have waited for a writer, and the text must start with "Keine Tipps gefunden.". After the pipe is gone, I create a folder at the same path with QDir().mkpath. That form must show the same text, and its counter must read "Tipp Nr. 1 (von 0)".